The message service only offers Ok, YesNo and OkCancel boxes, so there is no one-button "是" (Yes) box for acknowledgements that callers want to read as Yes. Such a box should show a single Yes button and answer Yes in the Qt, console and recording services.

Today the message service knows three button sets. In TQtMessages::Show, a box closed without a choice falls back to No or Cancel, and otherwise to Ok. The console and recording services use a Negative helper for that fallback. A box with one Yes button would need its own case everywhere. It can't be faked with Ok, because callers compare the result against Yes. So I'm adding a Yes member to MsgButtons. In Qt it shows only QMessageBox::Yes and makes Yes both the escape and the default button, so Esc or closing the window also answers Yes. The fallback becomes an exhaustive switch.

On the console side I'm renaming Negative to NoChoice, since for a one-button box "no choice" now means Yes. The console prints a Yes box like an Ok box and returns without reading input. The recording service returns Yes without taking a queued answer. The tests should pin two things. An armed Yes box in Qt answers Yes and has exactly one button. Once the Qt service is gone, the restored recording service answers Yes with nothing queued.